A bar that is floated, then docked again, loses its last floating position when the frame is saved and reopened. The next time the user floats it, it should reappear where it last floated, not at a default spot.

Today CGuiFrameBase::LoadBars reads a bar's FloatX and FloatY from the profile only in the branch where the bar was saved as floating. For a bar saved as docked, those values are never read. The bar's m_ptMRUFloatPos therefore keeps whatever default it starts with, even though the profile probably holds where the bar last floated. I read floatAt once, before the dock lookup, keeping the 100 defaults. The floating branch still passes it to FloatControlBar, and the docked branch now assigns it to m_ptMRUFloatPos. Restoring the float position directly, without floating and re-docking the bar, avoids visible churn at startup.

In the profile test I set the menu bar's m_ptMRUFloatPos by hand while it stays docked at the top. After reopening I check that the second frame's menu bar is still docked at the top and keeps that same point. This pins down both that the point is saved for a docked bar and that it is restored.